Convert all Files lists the Cache folder more often than it needs to. Finding the cache index takes one listing, and checking the cache files takes another. Delete and remove-converted work the same way. The index should be found in the same listing the files are checked in. One listing per operation keeps both views of the folder in agreement and saves work on slow folders.

Today `ConvertCacheFiles`, `DeleteCacheFiles` and `RemoveConvertedCacheFiles` each build a `CacheIndex` from the folder path first. That path goes through `FindIndexFile(cacheFolder)`, which probably takes a listing of its own. They then build a `CacheFolderFiles`, which lists the folder again. There is already a `FindIndexFile` overload that takes a `files::FolderFiles`, so the index can be found in a listing already in hand. I'll give `CacheIndex` an explicit constructor that takes a folder listing. It delegates to the path-and-index constructor, using the listing's `Folder()` and the overload. Then each operation builds its `CacheFolderFiles` first and the index from it. Passing an index path at every call site would repeat the lookup three times, so the constructor is the better fit. I still need to check that `CacheFolderFiles` can be passed where a `files::FolderFiles` is expected.

Each index spelling, whether Cache.ini, cache.ini or CACHE.INI, has to be found as before. The test should extend the existing refresh test. It counts List operations on `CacheDir()` through the fault hook while running `ConvertallFiles1Click`. It expects two listings, one for the conversion and one for the refresh that ends it, and a status of "1 out of 1 Converted.".